The Trends window is linked straight into the panel, so the application carries Qt Charts even for users who never open Trends. Trends should load only when it is first asked for. If the module file is missing, opening Trends should not fail silently or crash. It should tell the user which file is missing and where it was looked for. It should still open normally once that file is present.

At present LinkStatusBar::ShowTrends builds a TrendsWindow directly, parenting it to the panel's window. It gives the window the telemetry ring and the interruptions, sets its clock, and then shows, raises and activates it. FeedTrends calls SamplesAdded on it. I plan to move the window behind a small TrendsView interface that exposes only SamplesAdded and widget(). The status bar then fetches an open function with ModuleSymbol(kTrendsModule, kOpenTrendsSymbol) and no longer includes trends_window.h. I considered keeping the concrete type and only splitting the build. That would leave the app still linked against Charts, so the interface is what lets the link go away. If the lookup fails, ServiceCommands::TellModuleFailure shows "Trends cannot open: " plus the failure reason, and trendsView_ stays null so the next trigger tries again. trendsWindow() now returns a QWidget*, and the screenshot tool's main has to take a QWidget& to match.

In the status bar test I need to point KELO_MODULE_DIR at the temp directory, trigger Trends, and then restore the variable. The test should check that no window exists and that exactly one message appears. That message should start with "Trends cannot open: kelo-trends.so is missing: it is in none of " followed by the temp path. The existing checks stay after that: a second trigger opens the window, closing and triggering again returns the same widget, and the window is visible again. Since findChildren<TrendsWindow*> is no longer available to the test, I'll count the QChartView children instead (3) to show that nothing was created a second time.